Posting a stock transfer, a receiving report or a payment request each claims the open header with its own hand-written status update. The claim that marks a document posted, and that lets two workstations posting the same document post it only once, should be defined once and behave the same for every document kind.

Today postTransfer opens a retrying transaction and runs its own UPDATE on tbInvWithdrawHeader, setting Status to 'P' and raising RowVersion where RecordNumber matches and Status IS NULL. When that touches anything but one row, it returns Outcome::AlreadyPosted. postDocument does the same against tbInvRRHeader, and the payment-request path passes the SQL text through claimRequest. The table, the notion of "still pending" and the version bump are repeated in each place. The model layer already describes these tables as DocumentTable values with a table name and a pending condition, so I'll add one claim-for-posting routine beside claimOpenedDocument. It builds the update from table.table, RaiseVersion and table.pending, and returns true only when exactly one row changes.

postTransfer then claims through TransferHeaders, so this file needs the transfers/TransferDocument.h include. claimRequest changes to take a predicate, because deleting a request is a claim too but is a DELETE, not a status update. Tests should check two things. First, a second post of the same transfer returns AlreadyPosted and writes nothing. Second, a first post sets Status to P and raises RowVersion by one.